Creating a new player is not reliable today. The player is put on the roster before any of their saves exist. A damaged upgrade catalogue or a failed write only shows up later, at launch. If the game dies partway through, it leaves a half-made player. A name can also clash with something already in the Save folder, such as a game file or a stray folder in any letter case, and that corrupts saves. Creation should leave either the whole player or nothing, tell the user why it failed, and recover cleanly after an interruption.

Right now `CreatePlayer` returns nothing. It calls `Roster::AddPlayer` first, which writes the count and the new slot as two separate `IniSetString` calls. It then loads the upgrade catalogue without checking the result and writes the upgrades, the six jumpers and the city stock, also ignoring failures. The comment admits that a failed save only shows at launch. `Roster::NameProblem` compares the typed name only against the names already on the roster. A player named after `amelio.ovss`, or after an existing folder in a different case, is accepted. Because the player's folder is found whatever its letter case, that player would then share a place with something that is not theirs.

The fix puts the order the other way round and makes every step report. `CreatePlayer` becomes a bool. It checks the name again against the live roster. It refuses when `LoadAmelioCatalogue` fails, because the player's first upgrades come from that catalogue. Then it writes a small journal, `[CREATION] NAME=<name>` in `Save\Creation.ovspl`, before anything else. Next it writes the default saves. The roster entry comes last, as one `IniSetStrings` call so the count and the slot land together. Only after that is the journal removed. Every refusal goes through one `MsgBox` with an error icon and the "Nouveau joueur" title, and those after the name check end with "Le joueur « X » n'a pas été créé."

I considered just undoing on failure with no journal. That does not cover the game being killed between the saves and the roster write. The journal lets `FinishInterruptedCreation`, probably called when the roster loads, decide what to do. If the journaled name is on the roster, the player is whole and only the journal goes. If not, the folder and the journal go. That recovery should be silent.

Undoing means deleting a folder recursively, so I want a guard that does not depend on Save's contents. That is why I split the form checks (empty, length, forbidden characters, cp1252) into `FormProblem`. `NameProblem` keeps the roster and Save-entry checks on top of it. The undo only removes `Save/<name>` when the form is clean, so `..`-style names never reach `removeRecursively`. Using the full `NameProblem` there would not work: the folder being undone would always count as taken. The Save-entry check lists everything in Save, hidden entries included. It also refuses `ListPlayer.ovspl`, `amelio.ovss` and `Creation.ovspl` as reserved names even when those files are absent.

The tests should pin down the edge cases. A name matching "amelio.ovss", "AMELIO.OVSS", "notes.TXT", "stray" or "creation.ovspl" is refused with a message mentioning "dossier Save", while "Stray 2" passes. Two cases cover a roster that cannot be written: `ListPlayer.ovspl` is a folder, or it is over 2 MB, too large to be one. Each must return false and leave only the roster and the catalogue in Save, with no player folder and no journal. The oversized roster must be left byte-for-byte as it was. A catalogue holding a stray byte, or a name already taken by a folder in another case, must write nothing. For interrupted creation, I cover four moments: before the first save, during the saves, after the saves, and after the roster write. Only the last keeps the Beta folder and the Beta roster line. The journal is always gone, Alpha's saves are never touched, and no message appears.

While touching the `AskNewPlayerName` test, I also want to pin the prompts. Each prompt uses the same title and text. The first offers "Ovs Player", a blank answer brings "Ovs Player" back, and a refused name like "../x" is offered again to be corrected. Callers now have to check `CreatePlayer`'s result, so the existing tests assert it. The roster-screen code that calls it still needs a look.